The network session tests check that "nothing happened" by sleeping a fixed 100 or 150 ms and then looking. On a busy machine the session may not have handled the peer's bytes yet, so these checks pass without testing anything, or fail at random. They also slow the suite down. Each such check should wait on something that proves the session has caught up. Separately, the 8 x 8 start position used as the board answer is wrong: the second pair of discs is one square off. It should be the real start position, column by column.

The session tests share a fixture with `Board8` as the board text source and an `ExpectSilence` that does `QTest::qWait(ms)` and then expects `readAll()` to be empty. Several tests also sleep after writing bytes that should be ignored ("M35" before a game, "R" outside a game, an unrequested "D" answer) or after a hang-up. A sleep proves nothing about ordering. If the session is slow, the ignored bytes may still be unread when the counters are checked, so the test passes without exercising anything. The hang-up sleeps can leave the old link alive when the next `ListenerGame()` starts.

The protocol already gives me a reliable barrier. A board request "F" is answered with "D" plus the 64-byte board, and the session handles the peer's bytes in order. So once that 65-byte answer arrives, every earlier byte has been handled. Anything the session sent in between comes before the answer and breaks the comparison. I'll write a `Barrier` that sends "F" and expects exactly "D" + `Board8` through `ReadExactly`, which already fails after `Wait`. `ExpectSilence` then becomes just the barrier. This is better than waiting longer, which is slower and still only probabilistic. For hang-ups I'll wait on a state change instead: `!session_.IsConnected()`, or a `linkStateChanged` spy in the refusal test, where the refused caller's lingering socket has to go first.

Relying on the answer's exact bytes exposes `Board8` itself. It has 27 empty squares, "wb", then only 5 empties before "bw", which puts the second pair at indices 34 and 35. Column by column, the centre squares are 27, 28, 35 and 36, so the gap must be 6 and the tail 27. The length stays 64 either way. The fixture comment should say this is the game's start position.

Some places can't take a barrier directly. In the busy-caller test the second caller's hang-up comes after its "BW8INTRUDER" and "M35R", so once `IsBusyReplyPending()` clears, those bytes are behind us. I'll move the `requested` and `moveChecks_` checks to after that wait. In the out-of-place test, a second "BB0AGAIN" request while deciding only ends when the peer goes quiet. An "F" right after it would probably be swallowed into that request. Instead I'll disconnect and wait for `callRequestCancelled`, which is handled after it, and then check that nothing more was requested, started or reported. The earlier "GYNAR" and stray board get a proper barrier, and the stray "G" gets its own. For garbage, the session drops whatever arrived along with it, so a single "F" may be lost. I'll send "F" repeatedly, up to 100 tries with a 300 ms wait each, until 65 bytes are available, and then check the answer before sending "M35".

The split-board case writes the answer in two parts with a 5 ms pause. A board cut short is taken once the peer goes quiet, so on a loaded machine the 30 ms settle time could fire between the parts. I'll set the settle time to `Wait` for that step and flush after the second write too. I'll also compare as `std::string` so a mismatch prints readably.

The window-level tests need the same treatment, and a peer helper there will get its own `Barrier`. Instead of sleeping and draining, the caller's name should be read exactly as the encoded host name, cut to `MaxComputerName`. Timer-driven checks in other suites will use posted-event and fresh-timer barriers. The tests should pin down that ignored input changes nothing once the barrier answers, that hang-ups are observed before moving on, and that the board answer equals the true start position.